Reading a result file reports progress one way and catalogue building another: a pair of separate callbacks, one for percent and one for stopping. Callers have to adapt between the two. One progress-and-stop callback should serve both reading and cataloguing everywhere.

Today the run readers, ReadRun and ReadRunAsWritten, take a TReadProgress. So do the raw-row figure reader, the data-table fill, the followed fill, HDF5 extraction and the format scanners. TResultFile::Catalogue in the SPECTRA, strip, PTF and XTV files takes two std::function arguments instead, one reporting an int and one asking whether to stop. A caller that shows progress for opening a file and then for reading it has to wire up two different shapes. I plan to use one callback type, TProgress, for both paths rather than keep TReadProgress and wrap the catalogue's pair into it at each call site. That way there is one convention and one stop rule.

In this header only the declared parameter types of ReadRun and ReadRunAsWritten change. Defaults stay empty, and the comment's promise stays: reading stops when onProgress returns false and keeps what was read. Every implementation and caller of TReadProgress must switch over, and so must every Catalogue override along with the base class. Tests should confirm that an empty progress still reads the whole file, and that returning false cuts a run or catalogue short but keeps what was read so far.